When files are compared by content, a pair with the same time and size but different contents is listed as Same. The sync then treats it like any other Same pair and never flags it. That hides a real conflict: neither file is newer, yet they differ. Such a pair should show up as undecided, with its own mark. It should not be copied unless the user chooses a direction. If it is left undecided, the sync should report it as a content conflict rather than a size conflict. Existing same-time, different-size undecided pairs must keep working as they do.

Today `undecided` means only one thing: a pair with the same time and different sizes. Its status is one-sided, and in the two-way list it gets a row on each side. `AutomaticTransferOf` starts from `TransferOf(direction, entry.status)` and returns at once when that gives None. `CopyOf` drops the copy from the row that is not the source side, keyed off `entry.undecided` and `ListedFromBase`. A content-compared pair of the same time and size but other contents would carry status Same. That status yields Transfer::None, so the pair silently passes as equal.

I'll let `undecided` also cover that case, with the status left at Same. The two kinds then need telling apart. A small helper, `UndecidedBySize`, is true when the entry is undecided and its status is not Same. Every place that relies on the two-row pairing should use it instead of the raw flag: `CopyOf`'s one-copy rule and `PairUndecidedRows`. If I kept the raw flag there, a Same row would pass the `ListedFromBase` test the wrong way and be treated as half of a pair it doesn't have. In `AutomaticTransferOf` I'll check an undecided Same entry first and return Transfer::Undecided, because the status-based transfer is None and would return early.

Other places have to follow. The sync names an undecided row by the copy it would have made. For a Same row the status gives no direction, so it falls back to the list direction, with Down for two-way. It should report a distinct ContentConflict reason. The mark column needs its own glyph for Same. Tests should pin several behaviours. An undecided Same pair is never copied automatically in any direction, but is copied once the user chooses. It is reported as a content conflict. Size-undecided pairs in the two-way list still copy exactly once, from the chosen side.